When the live copy of the program runs while the operator is away from its window, serious events go unnoticed unless a sound happens to be heard. It should post desktop notifications for them, with the program's own icon and a tray entry, whether it is installed or run straight from a build tree. History mode is only for browsing and should not raise such notifications.

Today main builds the config with file dialogs and a sound player, but nothing there creates a notifier, even though MainWindow already calls setHandlers on config.notifier with handlers that bring the window forward or close it. I plan to build the notifier in main only when config.historyMode is false. It lives in a unique_ptr declared before the window, so it outlives the window, and config.notifier gets its raw pointer. Its options take the tray icon from applicationIcon(). The notification icon is harder. A notification server looks up a themed name like org.quorvik.Quorvik, which only resolves once the program is installed. So when the executable's directory equals QUORVIK_BUILD_DIR and the 48-pixel PNG rendered under packaging exists, I pass that file's path instead. I compare the directory, not just check that the file exists, so an installed binary never picks up a stray build-tree file.

In history mode the pointer stays null. MainWindow dereferences config.notifier in connectControls, so that path still needs a look to make sure it copes with a null notifier. In the window, the operator's return is now detected through focusWindowChanged, which also fires for dialogs and other focus moves. I would switch it to an ActivationChange in changeEvent that counts only when the window is active and not minimised. Tests should pin down that choice of icon, that history mode leaves the notifier null, and that windowActivated follows real activation only.